The gateway's alarm log records only when an alarm is raised or cleared. When an operator acknowledges a raised alarm, or takes that acknowledgement back, nothing goes into the history, so afterwards nobody can tell who acknowledged what, when, or with what comment. The log should also record acknowledgements and their withdrawal, with the operator, the comment and the time. Alarms reloaded from the database at startup must not produce a new log entry. An alarm that simply clears should not also show up as "unacknowledged".

Right now `HistoryRecorder::on_active_alarms` only writes the set of raised alarms back to storage, and only when that set did not come from the database. `on_alarm` writes an `AlarmLogEntry` whose `raised` flag can only say raised or cleared. Acknowledgements are never a separate event. They show up only as the `ack` field on each `ActiveAlarm` in whatever set the device reports next. So the only way to see one is to compare each new set with the previous one.

I will remember the acknowledged alarms of each device's last set in a map from `AlarmIdentity` to `AlarmAck`, rebuilt on every set, loaded ones included. That way a reload seeds the baseline but logs nothing. When a set is fresh, I walk it. An alarm that is acknowledged now but was not before, or whose `at` or `by` changed, is logged as acknowledged. Its time is the acknowledgement's own `at`, and its reason is the operator name with the comment appended after a colon. An alarm that was acknowledged before but is not now is logged as unacknowledged, using the clock's time and the previous operator as the reason. I only iterate the new set, so an alarm that cleared and dropped out of the set never produces an "unacknowledged" entry. Its clearing already comes through `on_alarm`.

The two-valued `raised` flag can't hold four kinds of change, so the entry gets a change kind instead. `on_alarm` maps raised or cleared onto it, and the writer and the schema's CHECK on `alarm_log.change` have to accept 'acknowledged' and 'unacknowledged'. The migration for existing databases still needs a look. Tests should cover these cases:
- acknowledging a raised alarm logs exactly one entry, with its time and reason;
- re-sending the same set logs nothing;
- acknowledging again with a different operator or time logs again;
- withdrawing an acknowledgement logs unacknowledged;
- an acknowledged alarm that clears logs no unacknowledged entry;
- a loaded set logs nothing but still becomes the baseline.